On a desktop with no program set up for HTML files, or where that program starts and then fails, the help button does not reliably show the help. Sometimes the user gets only an error about configuring an HTML application, and sometimes nothing visible happens at all. The help should always appear: through the desktop when it works, and otherwise in a window the program opens itself, titled from the read-me. A second click should bring that window forward rather than open another. When the read-me is missing, or found but unreadable, the user should get a clear message saying what to do.

Today `cmdHelp_Click` calls `mobjDocuments.Open(this, "Readme.html")` and maps the result through `HelpProblem`. `Missing` yields a message saying the file is in neither the working folder nor the program's folder. `NotOpened` yields a message asking the user to check that an HTML application is configured. `Opened` yields nothing. The help test swaps in a `FileUrlRecorder` that catches `file` URLs sent to `QDesktopServices`, so for the help itself it checks that a URL was handed over. It never checks that anything actually showed the help.

That verdict comes back synchronously, and that is the core problem. Handing a URL to the desktop probably counts as success as soon as the launcher starts, so an `xdg-open` that later exits non-zero goes unnoticed. With no launcher at all, the best case is an error message and no help. I want the document service to watch the real outcome, meaning the launcher's exit status, asynchronously. `Open` should take a fallback that receives the resolved path. Launching should go through an overridable `Launch(context, path, done)`, so tests can count outcomes without faking the launch itself. I prefer this to keeping `NotOpened` as an error: the read-me is plain HTML, and a `QTextBrowser` can show it in-process. The fallback in `frmMain` calls `mirado::ui::HelpWindow::Show(this, path)`. If that fails, usually because the file disappeared between lookup and fallback, it shows a message naming the native-separator path and asking the user to check that it can be read. `Missing` stays synchronous and gets a new text. The text now also mentions the installation folder and tells the user to reinstall Mirado. Whether the lookup really searches an installation folder still needs a look in the service.

The edge cases I care about are these. The launcher exits 0, which means no window and no message. It exits non-zero immediately. It exits non-zero after a delay, which is the case the old approach could not see. There is no `xdg-open` on PATH. The launcher deletes the file before failing, which must lead to the unreadable message and not to an empty window. The read-me is absent, or `Readme.html` is a folder, and both count as missing. Clicking twice must reuse one window with object name `HelpWindow`, parented to the main window. The window title should come from the document's `<title>`.

Other places have to follow. `RecordingDocuments` in the test helpers needs the new `Open` signature with a `Fallback` parameter. `FileUrlRecorder` and its `QDesktopServices` include can go, since nothing will route help through URL handlers anymore. `HelpProblem` is replaced by two small message functions.

For the test, I will fake the desktop instead of `QDesktopServices`. A `FakeDesktop` points PATH at a temporary folder. When an exit code is given, it writes an `xdg-open` script there that logs its argument, runs an optional shell action, and exits with that code. With no exit code it writes no script. The environment is restored on destruction. An `ObservedDocuments` subclass wraps `Launch` to count outcomes. The test should wait up to 10000 ms for exactly one outcome when the file was handed on, and zero when it is missing. It should check that the script logged the absolute path, or never started. It should check the exact message texts, that the help window exists only in the window case with the right title and trimmed plain text, and that a second click produces a second outcome but still one `HelpWindow`. It should also check that no modal widget remains.

I will drop the old assertion that the count of top-level widgets is unchanged. The help window is meant to appear in the fallback cases. The cases where it must not appear are covered by asserting that `HelpWindow` exists exactly when expected.